The rule for what counts as a valid channel number (1 through CHANNEL_COUNT) is written out separately in several places. The driver has its own copy, the timing-config reader has an inline comparison, and the simulated responder has another. These copies can drift apart. The rule should be defined once, next to CHANNEL_COUNT, so that the driver and the simulator always agree on which channels exist.

In this file, an anonymous-namespace helper IsChannel checks that a channel is at least 1 and at most QX480DDG::CHANNEL_COUNT. SendCounts uses it, and so does SetOutputChannel, before building the option word. An invalid channel makes both call RefuseArgument with the relevant command. The responder has its own IsChannel and an Index helper. ReadTimingConfig does the bounds check inline and subtracts 1 by hand. I am moving the check into the shared qx480 header as a constexpr IsChannel, placed beside CHANNEL_COUNT, together with ChannelIndex for the zero-based array slot. Having one definition means one bound, so a channel the driver refuses is also one the simulator rejects.

Here, I just delete the local helper and call qx480::IsChannel. The qualified name avoids any ambiguity with the class's own scope. Behaviour should stay the same: refusals still go through RefuseArgument with the same command. A test should pin down that 0 and 9 are rejected and 1 and 8 are accepted, and that negatives and a packed value like 0x0101 are refused. It should also check that ChannelIndex maps 1 to 0 and CHANNEL_COUNT to 7.